A script that drives this program cannot tell from the exit status whether the run went well: after !quit, or when input ends, it always exits 0. That stays true even when an atom failed or was skipped, a command file could not be opened, or a connection never came up. Batch use needs a meaningful status: 0 when everything that ended completed, 1 otherwise, and !quit <n> to set an explicit code. It also needs -qd to quit once nothing more can happen, -rf to keep a result file that the script reads afterwards, and -ssh to choose the command behind program connections.

Today main() ends with `quitSignal() ? 128 + quitSignal() : 0`, so every ordinary end reports success. loadCommandFile simply returns when the file does not open. The hosts given on the command line are opened with openConnection and its result is discarded. The only non-zero statuses are 2 after help, usage or version and 128 plus the signal after Ctrl-C, SIGTERM or SIGHUP. The failures happen in many places, often on other threads: a connect that fails in onConnectFailed, an atom that ends badly, a !< command file that is missing. None of them has a way back to main's return value, and that is the real gap.

I would rather not thread a result back through every caller. Each site that knows about a failure calls one shared noteRunFailure, and main asks exitStatus() at the end. In this file that means the start-up command file and each host whose openConnection fails. The dispatcher's command-file reader and the socket's connect-failure path need the same call, and atom outcomes probably feed the same tally from wherever atoms finish. A signal still wins over all of this, so 130, 143 and 129 stay as they are. !quit <n> sets an explicit code that overrides the tally. A code outside 0 to 255, or text that is no number, is reported, and the run still ends with the status it would otherwise have had. A typing error must not keep a quitting script alive.

The result file is opened right after the help/usage/version exits and before the banner. If it cannot be opened, main returns 1 before anything starts, because a batch whose results cannot be kept should not run at all. It is closed after shutdown and before the status is read. That way a failure while flushing can still count towards the status, assuming close reports it, which I still need to confirm. -qd is an int option from 0 to 1, defaulting to 1 when given bare, and copied into g_quitWhenDone. -ssh goes to setSshCommand only when given. An invalid one has already been reported by the option layer, and "ssh -tt" stays.

Program connections spawn children, and the platform side reaps them with waitpid. If the parent inherited SIGCHLD as ignored, the kernel reaps the children itself and waitpid fails. That would lose the exit code shown in the "ended" notice. So early in main, next to platformIgnoreBrokenPipe, I call platformDefaultChildSignal. It resets SIGCHLD to SIG_DFL, but only when it is currently SIG_IGN, and leaves any real handler alone.

exitCleanup has to follow the new modules. The progress display ends first, before threads are joined, so nothing repaints while the rest is torn down. Outcomes are released after macros and before atoms, since the outcome records probably refer to atoms. The header comment has to state the new status contract exactly, because scripts will rely on it.

Tests should cover each case. A clean run with !quit exits 0. A missing command file, from the command line or from !<, exits 1. An unreachable host exits 1. !quit 7 exits 7, even after a failure. !quit 300 and !quit abc report an error and exit with the tally's status. An -rf path in an unwritable directory exits 1 without a banner or any connection. A run started with SIGCHLD ignored still reports a program's real exit code. Ctrl-C still gives 130, whatever the tally says.